The daily attendance recompute works out early-start, overtime, late-night, late-arrival, early-departure and break minutes with its own inline rules. The whole-period calculation needs the same rules but splits minutes its own way. With two copies, a fix to one window, such as the early-start cut-off or the "no late window" case, can reach one calculation and miss the other, and a row's premiums can quietly stop matching the period totals. I want one place that defines how each kind is measured and rounded, shared by both calculations. A single day's results must stay exactly as they are now.

Right now `computeDay` builds an `at` lambda on the work date and does all the measuring inline. Early start counts only when `baseFlag` is not "1", `earlyFlag` is "1" and the clock-in is before the shift start. It runs from the later of the clock-in and `earlyStart` to `shiftStart`. Overtime and late night are `overlapMinutes` against their windows, gated on their flags. Late arrival and early departure need `lateStart != lateEnd`. The break overlap is subtracted from both `w` and `w2`, only under `restFlag`. Then the five kinds are rounded: early, over and night to `overUnit`, late and leave to `lateUnit`.

The whole-period side needs these same kinds but measured with Kronvale's split, not whole minutes per row. So I'll pull the measuring into a shared `measureKinds` that takes the span rule as a function pointer and returns a `KindMinutes` with all six values. The rounding goes into `KindMinutes::roundTo`, so both callers round the same way. One option is to pass a flag to choose whole-minute or split behaviour. Passing the span function keeps the measuring code unaware of how minutes are counted, and each caller supplies its own rule. `spanMinutes` returns `int` and the pointer type wants `long long`, so this file gets a small `kronvaleSpan` wrapper that just calls `spanMinutes`.

Worked minutes are not a "kind", and they differ by cut-off, so they stay here. `w` is the span from `max(in, shiftStart)` to `out` under the cut-off, otherwise `in` to `out`. `w2` is `w` less early, over and night. Both then lose `k.rest` and are clamped at zero. That is the same order as today: subtract the break, then clamp. The unflagged kinds are already zero in the struct, so the flag checks on the break and the other kinds no longer need repeating here. The `at` lambda goes away, and only `shiftStart` is still computed locally. I also rename the premium loop index from `k` to `i`, because `k` now names the measured minutes.

The edge case I must check is the overlap. The shared code computes an overlap as `span(max(in, at(from)), min(out, at(to)))` instead of calling `overlapMinutes`. That only matches today's behaviour if `spanMinutes` gives 0 when the end is before the start, which `overlapMinutes` promises for windows that do not meet. I'll read `spanMinutes` to confirm. If it can go negative, over, night or rest would go negative for a clock time outside the window. That would inflate `w2` and also reach the amounts. The night shift still moves `workDate` back a day before measuring, and `measureKinds` gets that adjusted date, so windows keep their anchor.

Elsewhere, the period calculation has to call `measureKinds` with its own span function, and the declarations go in the shared header next to `spanMinutes` and `roundToUnit`. The main report's employee box fill is being moved into a helper too. That is unrelated to this logic.

Tests should pin that `computeDay` output is unchanged. I want a cut-off employee clocking in before the shift, so there is no early time and work starts at the shift. I want a non-cut-off employee with early pay clocking in before `earlyStart`. A category with `lateStart == lateEnd` should give no late or leave minutes. A clock time that misses the overtime, night or break window should give zero, not a negative count. A night-shift clock-in at or before 6 should use the previous work date. Finally, a break that swallows all the time should clamp `w` and `w2` to zero and return with no units.